When a search query cannot be made, melodar-cli search only says "Ошибка создания запроса!". That message is the same whether the file is empty, only a WAV header, too short, silent, or missing. Other problems are also hard to diagnose: a multi-hour file, a bad --start or --threads value, a missing ffmpeg, or a database locked by another writer. A whole batch should not be spoiled by one bad query. Each failed query should still get its own result line, and stderr should name the file and the specific cause. The exit status should be 2. Long or oversized inputs should be refused up front, from their size alone, without reading them into memory.

Today the identification test only checks the silent case. A silent four-second raw file gives a JSON result with found false and the reason "Ошибка создания запроса!". That one generic string is all a user gets, whatever went wrong. An empty file, a header-only WAV, a fragment too short to give enough key points, and a path that does not exist probably end up in the same place. The caller cannot tell a bad input from a bug.

I want the test to describe the behaviour from the outside, through the real binary. I'll run one search with a good excerpt first, followed by the bad queries. The exit status must be 2, and there must still be exactly one stdout line per query. The first line must still report found, so a bad query hides no other result. For every bad query, stderr must contain the path followed by ": " and a specific reason. The reasons are "the query holds no samples" for both the empty .dat and the 44-byte WAV header, and "key points; at least 4 are needed" for a 0.2 s excerpt. Silence gets "the query yields 0 key points", and the missing path gets "no such file". Passing --start 100 on the four-second file must say that 100.0 s is past the end of the file and give its 4.0 s length. The header-only WAV needs QFile::resize to truncate it back to 44 bytes, so the file needs the QFile include.

The second concern is size. A two-hour file should be refused before it is read. Simply timing the run would be flaky, so I'll wrap the CLI in a shell with ulimit -v 400000. About 400 MB of address space is enough for a normal search but far too little to hold the whole file. Writing two hours of real audio into a temp dir would be wasteful. Instead I'll make sparse files: a WAV header resized to two hours of 48 kHz 16-bit samples, and a 3 GB .dat file. Both must fail with "lasts more than 60 s" under the memory cap. If that message appears instead of an allocation failure, the program has judged the duration from the size alone.

Inside the same capped loop I'll also pin down a few other refusals. With --start 3600 on the long WAV, the search must read only a window at that offset. The holes there are zeros, so the message is "the query yields 0 key points" and not the length refusal. The case --threads 100000 must say "--threads must be 1 to 64". The case --start nan must say "--start must be a number of seconds". Running with PATH pointed at an empty folder must name ffmpeg as needed to decode speech.wav, rather than producing some vaguer decoding failure.

The last cause is a database another program is writing. I'll start sqlite3 on the library database and begin an exclusive transaction. After that, I'll wait for its output so I know the lock is held, and only then run a search. The search must exit 2 and say "cannot read table Data: database is locked". Afterwards the writer rolls back and quits, so the temp dir cleans up normally.

For all this to pass, the search command and the query builder probably have to carry a reason string out in place of the old generic message. The option parsing has to range-check --threads and --start, and reading has to check length before loading anything. Those parts still need a look. The CLI tests for melobank and listen are being tightened along the same lines, so the wording should stay consistent with them.